When a karaoke song's lyrics are stored in a legacy code page, the automatic guess is sometimes wrong. A Polish song may come out as gibberish, and the singer has no way to fix it. Singers want to pick the lyrics encoding for the current song from the menus and see it reloaded correctly. The choice should stick to that song, even when a copy sits under another name, and it should be possible to go back to automatic detection.

Right now OpenSong hands the path straight to LoadSongFile, which detects the encoding on its own with no way to override it. I want to read the file's bytes first and call LoadSongData with those bytes plus whatever encoding the memory recalls for them. Keying the memory by contents rather than by path means a renamed or copied file keeps its choice. If the bytes come back empty and the file isn't readable, I still call LoadSongFile, so the existing error reporting for unreadable files stays as it is.

ChooseEncoding has to do nothing when no song is loaded. Otherwise it remembers the name, or the empty name for automatic, and warns through the view if that fails. Then it opens the same path again, copying songPath first because OpenSong may reset it, and it updates songReady. ChosenEncoding reads the file again so the menu can check the right item. MainWindow needs to build the menu and give the session a preferences-backed memory. The test should cover switching windows-1250 to 1251, a copy that keeps the choice, the check mark on the menu item, and reverting to automatic so the choice is forgotten.